A fill or position record can carry an optional "limit_price", but fee and slippage settings ignore it: a fill is slipped in its direction even past its own limit. Fills should be priced within their limit when they have one. A limit that is not a positive finite number should be refused with a clear error.

Today every caller builds its fee settings with lookup_fees from the record's code and action, passing reverse as false. This happens in cover_against_book for the exit and for the entries, in book_entry, and in check_fill. None of them reads a limit, so the slipped price can land beyond what the order allowed. I want one record-level helper, lookup_fill_fees, that takes the record and type, pulls the code and action itself, and applies the record's limit. That is better than adding a limit parameter to lookup_fees, which also serves lookups with no record behind them. A separate fill_limit helper reads the optional key. An absent key or None gives no limit. Anything else must be a positive finite number, or a ValueError names it.

Entries inside a cover reuse a cached lookup_fees for runs of the same action, so there I set entry_fees.rule.limit_price from fill_limit(entry) for each entry rather than re-looking up. This probably needs a limit_price field on the rule, and the slippage code needs a look so it clamps to it. Tests should pin a buy and a sell slipped up to but not past the limit, the same fill with no limit or a None limit unchanged, and zero, negative or NaN limits refused.